The STUN message parser writes every rejection reason straight to standard error. That is noise in tests, and the fuzz harness has to silence stderr to stay quiet. Callers should be able to get the reason back as a string and decide for themselves whether and how to report it.

Today ParseStunMessage reports failures through a helper, Invalid, that prints "stun: invalid message: … (attribute 0x…)" to stderr and returns false. ParseAddress and ParseAttribute call it directly. The library therefore decides where diagnostics go. The fuzzer's LLVMFuzzerInitialize reopens stderr on /dev/null only to suppress this output, and tests cannot check which rejection happened. I'll add an optional std::string* error parameter, defaulting to nullptr, so existing callers still compile. The header then needs <string>. Internally, a small object holding that pointer replaces Invalid and formats the same "reason (attribute 0x%04x)" text into the string when one is given. It passes down through ParseAddress and ParseAttribute. Returning an error code instead is the other option, but the reasons are already free text.

DiscoveryRun::Receive currently ignores the result. It should print the error itself, under an "invalid answer" prefix, while still taking any answer that has a header. The fuzzer drops its stderr redirect. The parse-rule test should pin down that the error is empty exactly when parsing succeeds. That also needs a look at any failure path that might return false without setting the error.